The node simulator gives no account of when each sentence actually reached the line. A test that signals the station in the middle of a flood cannot say which sentences the station had already received, so it cannot check that every one of them ended up in the log. The simulator should be able to record, on request, each sentence it completes with the wall-clock time it went out, and note when unread output is thrown away. Its handling of termination signals should also use the project's shared mechanism rather than its own copy.

Today the simulator builds each sentence, optionally corrupts or splits it, and pushes Out entries onto a queue. A timer pops them and either drops the link or calls write. write returns nothing: it quietly returns if the line is down or a write fails. When nobody reads the line, it discards the unread output, warns once, and carries on. So nothing outside the process learns which bytes went out or when. The new station test sends SIGINT, SIGTERM or SIGHUP during a flood and has to compare the log against the sentences that were on the line before the signal. It needs a timestamped record from the simulator, in wall-clock seconds since 1970, so it can compare them with its own clock.

I'll add a trace option that takes a file path. A sentence counts as sent when its carriage return goes out, not its first byte. With splitting on, only the last piece completes the sentence. So each Out gets an ends field that holds the whole sentence on the final piece and stays empty on the other pieces. Stray bytes, garbage bursts and the drop-link marker carry no sentence, so their ends stay empty. Out is an aggregate, and I'll spell out all four fields at every queue call so the meaning of each entry is plain.

write has to report whether every byte went out. It returns false when the master is closed or a write error stops it, and true at the end of the loop. The sender traces only on true with a non-empty ends. That way a sentence lost to a down line, or cut short by an error, never appears in the trace. The full-buffer branch is awkward: the bytes are counted as written, but the reader may never see what was discarded. Pretending otherwise would mislead the test, so that branch also writes a comment line, "# unread output discarded". The test can then tell that the record is not complete there.

The trace file opens lazily, in append mode, on the first line it has to write. If it cannot be opened, I warn and exit the event loop with status 1, because a test that depends on the trace should not run on without one. Each line is the system_clock time with six decimals, then the trimmed sentence. I flush after every line so the file is current while the test reads it, and so nothing is lost if the process is stopped. I use system_clock rather than a steady clock because the timestamps are compared with another process's wall time.

Separately, the simulator keeps its own signal pipe: g_signalPipe, onSignal, sigaction for SIGINT, SIGTERM and SIGHUP, and a QSocketNotifier that exits the loop. The shared helper in app/TermSignals.h presumably does the same for the station, so I'll call vt::CallOnTerminationSignals with a lambda that exits with 0. If it fails, I keep the existing "cannot make the signal pipe" warning. Before relying on it I still need to check that the helper covers the same three signals and that the pipe and socket-notifier includes are still needed here.

The test should be parameterised on the signal. It starts a flood with a trace file, signals the station partway through, and expects exit status 0. Every traced sentence timestamped before the signal must appear in the log. The existing ping test moves to waiting for two commands and allows a third ping only once 25 sentences are logged.